The uniform-grid search for self-intersecting triangle pairs can become much slower than the hierarchy on some meshes. This happens when a mesh has a few very wide triangles. The grid is accepted because the number of wide boxes and the cell crowding are within limits. Yet each wide triangle then scans a huge number of cells, and the search cost is dominated by those scans. When the grid is only chosen because it should be quicker, it should also be turned down for these meshes. Results must stay the same either way.

Right now `build_pair_grid` sorts the triangles' boxes into cells. Boxes that are too wide go to a separate tail, from `grid.in_cells` to `grid.count`. With `only_when_uniform`, it gives up and returns nothing when there are too many wide boxes or the cells are too crowded, and the caller then uses the hierarchy. Later, `wide_pairs` takes each wide box and works out a cell range per axis, from two below the low corner to one past the high corner, clamped to the grid. It then walks every row of cells in y and z across that range, looking up the occupied runs in each row. So the work per wide box grows with the number of rows it spans. The acceptance test never looks at that quantity.

That is the gap. A handful of triangles spanning most of the mesh pass the count limit easily, but each one sweeps nearly every y–z row of the grid. On a fine grid, that sweep can outweigh all the work on the ordinary items. The test I want is one that measures this directly: the total number of rows all wide boxes will look up, compared with the number of items held in cells. I'll allow at most a quarter of a row per item in cells, named as a constant beside the other grid limits. Past that, I return `std::nullopt` and the hierarchy takes over. This only applies under `only_when_uniform`; when the grid is forced, it is still built as before.

For the estimate to mean anything, it has to count exactly the rows `wide_pairs` will visit. So I'll pull the per-axis range computation out of `wide_pairs` into a small helper, `cells_reaching`, and have both places call it. The margins, the flooring and the clamping then can't drift apart. The helper is templated on the corner type, because `wide_pairs` has a `FloatBox` built from the stored item bounds. In the builder, the simplest source is `triangle_box` on the positions, looked up through the key's triangle index. The two boxes may differ slightly in rounding. A difference of that size is small against a per-axis range that already carries a cell of margin, and the count is only a heuristic, so I accept it. The scale computation moves into the helper, so `wide_pairs` no longer needs its own `scale`.

Edge cases. Every wide box counts at least one row, because clamping keeps `hi` no lower than `lo`. If `grid.in_cells` is zero and there is any wide box, the check rejects the grid. That seems right, since a grid with no cell items gives nothing back for that sweep. Summing in `double` avoids overflow on large grids. The extra pass only runs over the wide tail. That tail is probably bounded by the existing wide-count limit, so it adds little next to building the grid.

I also need to check the tests. The grid-versus-all-pairs test has a case with wide triangles crossing the sheets and one another, reaching past the grid bounds. Those triangles are exactly the kind that may now be turned away when the grid is not forced. The flag that case passes probably says whether the grid must be used. It should relax to allow either path, with a comment explaining why, while the pairs found still have to match the all-pairs result.

A test should pin down that results are identical whether the grid or the hierarchy runs. It should also cover a case where very wide triangles trip the new limit, so the fallback gives the same pairs as the brute force. Ideally it would also cover a case with narrow wide boxes that still takes the grid path, so the limit doesn't reject ordinary meshes.